When the speaker's link drops while the device management page is still listing the storage, the listing does not end with the link. It keeps waiting until its own time limit runs out, so the page stays in its loading state long after the disconnect. It may also show an extra toast about failing to get the audio list on top of the single "设备连接已断开" notice. A link loss should end the listing right away and quietly, leaving only the one disconnect message. That matters because users otherwise watch a spinner for a device that is already gone.

The page test's fixture always waits in `open()` until `page->loading()` turns false, so the link-loss test only covers a page at rest. I need a way to open the page and return while the listing is still running. I'll give `open` an `untilLoaded` flag that defaults to true so every other test keeps its current behaviour. Then I turn `aLinkLossIsSaidOnce` into a data-driven test with two rows, "at rest" and "during the listing". In the second row the simulated speaker's `browseMode` is `SimBrowseMode::neverEnding`, and the test waits until exactly one `StartFileBrowse` has been sent before it drops the link.

The cause is probably on the service side. A disconnect that overtakes a listing seems to surface as a cancellation ("请求已被取消", operationFailed), or not at all if the listing is waiting for a page. So the listing only ends on its timeout, and the page then reports it as a fetch failure. The service tests elsewhere now expect a listing cut by a disconnect to end at once, without advancing the clock, with notConnected and "连接已断开". They also expect the next link's listing not to queue behind the old one.

I fix it at the service, not by having the page suppress timeout toasts. That way every caller learns the real reason, and the page can stay silent about a notConnected end, since the link-loss notice already covers it. The page test should pin down that both `linkLost()` and `!loading()` hold within under 1000 ms of the drop, so no timeout is involved. It should also check that "设备连接已断开" appears once and that no toast containing "获取音频列表" appears. Finally it checks that `formatStorage()` afterwards still toasts "设备未连接，请返回重新连接".